The list box reports a user pick only for a click on an entry or for a key that moves the current entry. Dragging the mouse through a list changes the current entry without any report, so the form falls out of step with what is highlighted. A click below the last entry also clears the choice of a single-choice list, which desktop list boxes do not do. A double-click there should confirm the current choice.

Today `ListBox::mousePressEvent` hands the press to QListWidget and then emits `userPicked` if an item lies under the cursor. `keyPressEvent` compares `currentRow` before and after. Mouse moves are not overridden at all, so a drag that walks the current row goes unreported. A press in the empty area goes straight to QListWidget, which clears the selection. I don't want to diff rows per event type. Instead I'll listen to `currentRowChanged` once in the constructor and emit only while a flag says a user event is being handled. A small template, `byUser`, will set that flag around the base handler, track whether a change happened, and handle nesting by clearing the flag only at the outermost level. The result is one emit per real change, with changes made from code still silent.

Two edge cases need care. A press on the entry that is already current changes nothing, yet it still counts as a pick, so I emit explicitly when nothing changed but an item was hit. For single selection, a press that misses every entry must take focus only if the policy allows click focus, accept the event and skip the base handler, so the choice stays. The header needs an explicit constructor, the `mouseMoveEvent` override and the two flags, and its comment should say what is now emitted. The dialog's double-click handling probably has to move to the viewport filter so that a double-click below the entries counts. Tests should pin down: a drag emits once per row change, code changes stay silent, a press on the current row emits, and an empty-area press keeps the selection.